The GUI tests check literal caption text: the About window title, its version label and System Info button text, and titles elsewhere. Any wording change breaks them without any behaviour change. The tests should assert behaviour and wiring, not cosmetic strings.

Right now the About-dialog test verifies several things. It checks that the dialog exists, is visible and is not modal. It checks that Label1 shows the program path. It also pins the window title "About The Nuvo", the lblVersion text "Version 1.115                 6/15/2008", and the cmdSysInfo caption "&System Info...". Those last three are static designer text. Asserting them only duplicates the UI description, and the test fails whenever someone edits the wording or bumps the version.

I'll drop those three comparisons. I'll keep the Label1 check, because the program path is computed at runtime from the fixture directory, so it is real behaviour. The visibility and modality checks and the no-active-modal-widget check stay too. The same cleanup applies to the Agree button text, the message box title and the capture setup title in the other tests. The test should still pin that the dialog opens non-modal and reports the right path.